In the log console's main window, the View menu's panel checkmarks can disagree with the panels actually on screen after a saved layout is loaded. A layout file that does not fit this window is accepted and leaves the window without its panels. "Clear view" also stays disabled when the first message arrives in an empty log. All three should reflect the real state.

Each panel toggle action in the View menu is kept checked only through the panel's OnVisibleChange callback. Loading a layout through FDockManager->LoadFromFile, or falling back to the default, probably shows and hides panels without that callback firing for every one of them, so the checkmarks go stale. I want to record each action–panel pair when CreateMenus builds the menu and resync all of them at the end of LoadLayout. An RAII guard in LoadLayout covers the early return on success, the catch path and the default fallback. I also want to reject a loaded document that leaves pnlCentral without a zone in FSite. Throwing there reuses the existing catch, which sets the file aside and falls back to the default layout.

actClearView is enabled only when UpdateCommandStates runs. A new message into an empty log probably does not trigger that. I plan to cache the enabled state and call UpdateCommandStates from NewMessageNotified only while the action is still off and no file is loading, so each message stays cheap. Tests should check that the checkmarks match panel visibility after a load, that a foreign layout gets set aside, and that Clear view becomes enabled on the first message.